An answer panel for the page on screen describes a question in a redundant way. A field question is marked with a flag, and a choice question carries a list of "1".."n" caption strings. "No answer" is 0, which looks like a real choice index. The panel should state the number of choices, with zero meaning a text field, and hold the checked choice as 1..n or an unmistakable "none" value. Tests should check the panel in those terms.

Today TQAControler::Panels fills AnswerPanel with isField (true when ChoiceCount() is 0), a captions vector built by pushing std::to_string(c) for 1..ChoiceCount(), and checked (the answer when it lies in 1..ChoiceCount(), else 0). The captions only repeat the count as strings, and isField is just "count is zero". Both can be derived from a single choiceCount. For "none" I am using -1 rather than 0, so a missing answer cannot be read as an index. The window drawing the radio buttons "SelBox"q_c can build the captions itself. I am keeping questionText, answerLabel and fieldText as they are.

Any code reading captions, isField or checked has to move to the new fields, and that probably includes the window code. In this test, the first panel should report choiceCount 2 and the second 0, since it is a text field. After SelectByLinkText on the second choice line, panels[0].answer should be 2 and answerLabel should be "blue". The colour checks on the chosen line and the one two above it stay as they are.